When a plugin call overflows the stack, the guarded runner catches it and reports EXCEPTION_STACK_OVERFLOW. However, the thread loses its stack guard page in the process. A second overflow on the same thread can then no longer be caught, and the whole host process dies. After a reported overflow, the thread should again be able to catch and report a later overflow.

RunGuarded installs its own SEH frame. On an exception, guard_handler longjmps back, and RunGuarded unlinks the frame via set_exception_list(self->Next) and returns the exception code. For a stack overflow, Windows has already consumed the guard page on the way down and does not put it back. The next overflow on that thread therefore runs into reserved, uncommitted memory with nothing to raise a catchable exception, and the process ends. So when the code is EXCEPTION_STACK_OVERFLOW, I re-arm the guard myself before returning.

I query the region around a local variable to get the stack's AllocationBase. Then I walk upward region by region, skipping reserved or PAGE_NOACCESS areas, until I reach the first committed, accessible page. If I find a committed page that already carries PAGE_GUARD, the guard is intact and I stop. Otherwise I mark that lowest committed page PAGE_READWRITE | PAGE_GUARD with VirtualProtect. I skip the re-arm if that page is within four pages of the current frame, since guarding memory we are about to use would trip immediately. _resetstkoflw does roughly this, but I would rather not depend on that CRT routine here. All failures simply return; the function is noexcept and best-effort. A test should overflow twice on one thread through RunGuarded and expect EXCEPTION_STACK_OVERFLOW both times, with the process still alive.